The code that works out the settings folder reads the VELQUON_HOME override twice: once to decide whether its cached paths are still current, and once more to build the folder. If the variable changes between those two reads, the cache can record one value while the folder is built from another. The override should be read once per call, so the cache key and the folder it produces always agree.

Today `paths()` takes `qgetenv("VELQUON_HOME")` into `from` and uses it, or a string built from HOME, the XDG variables and the test-mode flag, as the cache key. After it decides the cache is stale, it reads the variable again through `qEnvironmentVariable` and builds `p.folder` from that second read. The mutex protects `p`, but it does not protect the environment. I want one read, kept in a const `home`, with `from` taken from it. The check that picks the override path then tests that same `home`. Because `home` is a QByteArray, it goes through `QString::fromLocal8Bit` before `QFileInfo`. On Windows that decoding may not match what `qEnvironmentVariable` returned for characters outside the local code page, so it probably needs a check there. I could instead read once as a QString and encode it for the key. But the key is already bytes from `qgetenv`, so keeping bytes changes the least. While I'm here I also merge the two back-to-back anonymous namespaces, and the store code gets a shared lookup for `GetProperty` and `ReadKey`.

An empty variable still counts as unset, as it does now. A test should set VELQUON_HOME and call `paths()`, then change the variable and check that the folder follows. It should also unset the variable and check the fallback to the standard locations. Finally, it should check that turning test mode on or off invalidates the cache.